The parameter list of `backtest_` is written out separately in several places: the defaults in the rules struct, the argument parser, the table of array names, kinds and dimensions, and the hand-typed signature in the docstring. These copies can drift apart silently. `take_profit` and `trail_stop`, for example, are only correct because the parser overrides them. A second entry point, `backtest_ledger`, should accept exactly the same arguments and show the same signature. I want one authoritative description of the parameters so that defaults, conversion, error order and `inspect.signature` always agree.

Today `TradingRules` sets its own defaults, and two of them are wrong on their own. `take_profit` and `trail_stop` start at 0.0, and a comment says the argument parser swaps in +inf. `stop_trading_next_period` starts as nullptr. In the parser file, the eleven arrays are described by three parallel tables (`kArrayNames`, `kArrayKinds`, `kArrayDims`). Each converter first checks for a null value to mean "keep the default". The method table carries a long literal signature that repeats every default by hand. The delisting schedule is split across `has_delisting_bars` and a view in `BacktestInputs`, and a separate `BufferGuard` in the parser releases its buffer. Adding a parameter means editing four places in step, and a second entry point would make it five.

I'll describe each parameter once, in two X-macro tables. `KORVEL_BACKTEST_RULES` lists each rule's name, C++ type, default, default as shown in the signature, and converter. `KORVEL_BACKTEST_ARRAYS` lists each array's name, element kind and number of dimensions. `TradingRules` then expands its fields straight from the rules table, so every default is real, including `kInfinity` for the two stops. The docstring builder can expand both tables to produce the signature line. The parser can do the same for its checks, so `backtest_` and `backtest_ledger` stay aligned by construction. A constexpr array of descriptor structs looks like the obvious alternative. It breaks down because the rules have different types (double, bool, int, a borrowed `PyObject*`, and an owning buffer holder), and each needs a typed field and a typed converter. A macro gives both without a variant or casts.

To make the table work, every converter needs the same shape: (value, out, name). Each is called only for an argument that was actually given. `to_row_count` combines the 32-bit range check with the ">= 0" check, because the name is now passed in. `keep_object` just borrows the object. The table order is the order of conversion, so it decides which error is reported first. I'm keeping the order the old parser used.

The delisting schedule becomes a rule of type `DelistingBars`. It owns the `Py_buffer`, records whether the buffer is held, exposes the view, and releases the buffer in its destructor. It is non-copyable, so it is default-constructed with an empty default in the table. `to_delisting_bars` returns early for None, leaving `held` false. As a result, `TradingRules` and `BacktestInputs` can no longer be copied. I need to check that nothing copies them, and move any reader of `in.delisting_bars` or `has_delisting_bars` over to `in.rules.delisting_bars`. `kInfinity` is declared after the macro but before the struct that expands it, which is where it has to be visible.

While I'm here, the namespace becomes `korvel::portsim`, so the `korvel::` qualifiers on `View1D` and `View2D` drop out. Every file that opens `namespace portsim` has to follow. The default `Py_True` for `stop_trading_next_period` is a borrowed singleton, and its truth is still taken each time it is consulted, as before.

For tests, I want the generated signature line of `backtest_` to match the old literal, with every default shown (including `inf` and `None`). `backtest_ledger` should report the same parameters. Calls that omit arguments should produce the same equity curve as before. A negative `excursion_window` or `excursion_window_step` should raise ValueError with the "must be >= 0, got" message. Out-of-range integers should still fail. Passing two bad arguments should report the one that comes earlier in the table. Passing None for `delisting_bars` should match omitting it, and an int64 buffer with the wrong number of dimensions should still be rejected.